Anyone who mistypes a password into velmara-pw gets only a rejection from decode. Nothing suggests what was meant. Most typos are small: one wrong character in a row, two neighbouring characters swapped, or one character missing or doubled. I want a `velmara-pw repair` command. It takes the mistyped text, or '-' for standard input, and prints the passwords it was probably meant to be, best first. Users should be able to set the type or let it follow the length. They should be able to cap how many candidates they get with `--max N` and ask for JSON output with `--json`.

The command-line parser currently knows encode, decode, show, slots, extract and tiles. Decode already has a `--type auto|gold|silver|bronze` option, where "auto" is held in a local string and turned into `std::nullopt` on `CliOptions::type`. So the type follows the text's length. I want repair to behave the same way, with a separate `repair_type_name` defaulting to "auto". It maps through `kTypeNames` exactly as decode does, and I reuse `AddTypeOption` with the same auto flag. For a missing or extra character, "auto" has to resolve from a length one off the real one. That resolution belongs in the command runner, through a helper that maps the length to a type, not in the parser. The parser only records nullopt.

The other options are `--max`, `--json` and the positional TEXT. TEXT defaults to '-' for standard input, like decode. `--json` can reuse the existing `json` field, which show already uses. `--max` needs a new `std::size_t max` in `CliOptions` with a default of 5, and `<cstddef>` in that header. I check `--max` with `CLI::Range(1, kMaxRepairCandidates)`, and I set that constant to 1000. No search produces that many candidates. The bound only keeps the number sensible and rejects 0.

Outside the parser, several things must change. `CliCommand` gains `Repair`, and `Run` dispatches to a new `Repair` function. That function cleans and counts the text as decode does and picks the type. If neither the given length nor one either side of it fits a password length, it rejects the input. It also rejects when the search finds no candidates, and otherwise prints text or JSON. The usage string gets a repair line. The subcommand description should spell out which mistakes are tried, so `repair --help` is self-explanatory.

The usage tests should pin the malformed cases to exit status 2 with the usage text. These are `--max 0`, a non-numeric `--max`, an unknown `--type`, two positional texts, and a flag repair doesn't accept such as `--groups`. On top of that I want tests where a typed-in mistake comes back as a candidate, with `--max` limiting the count, and where an unusable length is rejected.